FTPES listings and transfers fail against servers that drop a protected data connection when its TLS hello arrives before the transfer command. pyftpdlib is one such server. Today the data connection starts its handshake as soon as it connects. When it is then dropped, the transfer can hang waiting for a reply that never comes. Transfers should work against such servers, and a lost data connection should fail the transfer promptly with a clear error.

Today the data socket's TLS handshake begins on connect, which can come before RETR/STOR/LIST reaches the server. A strict server then drops the connection. OnError and OnClosed pass the error to the interface handler and the upload task, so the control side keeps waiting for a transfer reply. I'll have the socket hold its handshake and start it from the command socket right after it flushes a transfer command. I'm not delaying the connect itself, because the command is written at once so the server can open its side in parallel.

When the connection ends before it is ready, I mark it and queue a check for after the current event returns. If the connection is still not ready and a non-keep-alive transfer reply is still owed, the check fails the transfer with a "not secured" or "not made" error. PrepareTransfer must close the old connection and clear the mark, so that a stale end cannot hit a new transfer. Tests should check that plain text before a held handshake is never delivered as data, and should run a listing against pyftpdlib.